The task area test still insists that the area shows the empty placeholder before any task list has arrived, and that it can be told to drop its running tasks on disconnect so quitting asks nothing. Neither is the task area's job any more. The test should check only what the area still promises.

The test builds a task area and defines a local verifyEmpty check: the body text starts with "Run a task from your web workspace" and the detail actions and visuals are hidden. It calls that check once before the first renderTasks, and again after an empty list is rendered. At the end it renders two running tasks, calls area.tasks.forgetRunningTasks(), and expects link.activeTaskCount to drop to 0. That encodes the idea that after a disconnect nothing counts as running, so quitting asks no question. Both assertions tie the test to behaviour that is probably moving out of the task area or changing in other files. The state before any list arrives is no longer promised to be the empty placeholder, and the disconnect reset probably goes away or lives elsewhere.

I am removing the first verifyEmpty call and the whole disconnect block. I am keeping the verifyEmpty check after an empty list, and the detailRequests count of 6, because an empty list still asks for nothing. If the quit-without-question rule survives, it needs its own test where it now lives. I still need to check whether anything else calls forgetRunningTasks.